When the panel moves to a monitor with a different DPI while its image still holds mouse capture, it is handled as a drag and follows the cursor even if the left button is no longer down. A capture held by another button, or left over after a release, should not count. The panel should keep its drag-following placement only while a real left-button drag is in progress.

In Form1::OnDpiChanged I take dragging to be true whenever image1Captured_ is set and LogicalCursorPosition gives me a cursor point. That result goes into PanelAfterDpiChange together with the grab offsets GrabX and GrabY and the cursor's monitor rectangle, and it decides whether the panel is kept under the cursor or placed from the suggested rectangle. The drag itself lives in Image1_MouseMove and moves the panel only for the left button. The capture flag alone does not tell me which button holds it, so a capture from a right or middle press, or one not yet cleared after release, makes a DPI change behave like a drag. I want OnDpiChanged to make the same left-button-only decision.

The narrow fix is to require GetKeyState(VK_LBUTTON) < 0 as well, checked before LogicalCursorPosition so that call is skipped when the button is up. I keep the capture check instead of trusting the key state alone, because a held left button without our capture is not our drag. Touching the capture bookkeeping itself would be a wider change, and it probably serves other uses. The point handed on stays the cursor, which is still zero-initialised when no drag applies. A test should check that a DPI change with capture but no left button takes the suggested placement.